When the firmware server is started on one named interface, a device that sends file requests on a different interface of the same host can apparently still be picked up as the upgrade target. The start frame for it would then go out on the named interface, where that device is not reachable, so the upgrade stalls or fails. Requests that arrive on other interfaces should be ignored. The server should keep waiting until a device on the named interface asks, and then complete that upgrade normally.

The server is started with L2FwServerUpgradeStart and an interface name, for example "eth1". It then waits for a device's file request and answers it with a start frame. If the host's receive path listens on more than one interface, or does not check which interface a request arrived on, a request from a device behind "eth2" could be taken as the one to serve. The start frame and data would still be sent on "eth1", so that device never sees them. The cause is probably that the ingress interface is never compared with the configured one. I need to check how the receive socket is bound, or how the arrival interface can be read, before deciding how to filter.

The better fix is to pass over such requests and keep waiting, so that L2FwServerStateGet still reports L2FWSERVER_STATE_WAITING. Failing the whole session would be wrong, because a legitimate device on the named interface may ask later. Switching the upgrade to the asking interface would also be wrong, because the caller chose the interface deliberately.

For the test I use two links, eth1 to dev1 and eth2 to dev2. dev2 sends requests at start and then every 50 ms. I wait until at least five more of its requests appear in the log, which also bounds the wait with a deadline. I check that the server is still waiting, then have dev1 send its request. The upgrade must reach SUCCESSFUL, dev1 must log the full 3000 bytes, and dev2 must never log "fw rx start". That last check pins down that no start frame reached dev2.